Where the history database and the recordings folder live is decided lazily, on every call, from a process-wide record and from environment variables read again each time. This means the answer can drift during a run. It also means code that deletes recordings depends on hidden global state, and tests must change the process environment to exercise it.

I want these locations worked out once at start-up and passed to the modules that need them. The recordings guard should be told which folder to check against. Path variables should be taken exactly as set, but ignored when blank. The set of variables start-up exports should be defined in one place and be testable.

Today a once-guarded global holds the storage record. `set_runtime_storage_paths` stores it, and `runtime_storage_paths` returns it, or re-parses the command line if it was never set. `resolve_history_db_path` checks `QUILLOVOX_HISTORY_DB_PATH` through `env_path` on every call. It then falls back to the record, then `history.db` in the default data folder, then `/tmp/quillovox-history.db`. `resolve_recordings_dir` calls that again, and `is_inside_recordings_dir` calls `resolve_recordings_dir` on each check, so every deletion re-reads the environment. Start-up also writes the exported variables one by one with `env_set`.

The trouble is the hidden, unresettable state. The `std::once_flag` cannot be cleared, so a test cannot vary the record. The recordings guard test has to wrap itself in a scoped environment variable. Nothing stops the environment from changing between two resolutions, which would give inconsistent answers mid-run.

I could keep the global and add a reset hook for tests, but the resolution would still be implicit and repeated. Instead I'll make resolution a pure function, `resolve_history_files`. It takes the record plus two lookups: one for base folders and one for path variables. It returns the database path, the recordings folder and an optional legacy database path together. The global, its setter and getter, and the `<mutex>` include can then go. `is_inside_recordings_dir` and `remove_recording_file` take the folder as an argument. The exported variable list becomes `exported_variables`, returning name/value pairs, so start-up loops over it and a test can inspect it. Start-up exports first and resolves afterwards, so the variables it reads agree with what it exported.

On the edge cases, path variables go through `path_variable`. A variable counts only when its trimmed value is non-empty, and the untrimmed value is returned. A whitespace-only setting therefore falls through to the record, while a value with surrounding spaces is kept as set. Paths need not be UTF-8, and `process_env` drops values that aren't, so I add `process_env_raw` over `env_raw` for the path lookups. The plain text lookup stays for the base folders. When the database path has no parent folder, recordings go under `/tmp`; otherwise they sit in `audio_records` beside the database. The recordings folder is derived from the resolved database path, so a database variable also moves the recordings unless their own variable is set. The guard still rejects any `..` component and still fails when the given folder cannot be canonicalised.

Beyond this file, the header needs the new declarations and `<utility>`. Start-up needs a helper that builds the storage handle from the record, the history files, the telemetry path and the key store, and passes it into `App`. Telemetry opening and the clipboard finish then take explicit arguments. Every former caller of `resolve_history_db_path`, `resolve_recordings_dir` and the one-argument guard, probably in the history and recordings code, still needs a look so it reads from the handle instead.

For tests, the guard test should pass the folder directly instead of setting an environment variable. It should also assert that the folder given decides the result: a file is outside a narrower subfolder even though it lies inside the real recordings folder. A table-driven test of `resolve_history_files` with map-backed lookups should cover these cases: the record alone; variables winning and kept exactly as set, including spaces; blank variables ignored; the default data folder from `HOME`; the `/tmp` fallback; and the legacy path being present only when its variable is set.